A session message the worker has already taken from the session queue can still reach the host after an INIT that was handled at the same moment. The pop and the hand-over do not happen under the same lock. The INIT, and any Logout refusal ahead of it, should be the last word with nothing slipping in behind. Order at the host matters because the INIT closes the session.

Today `TradeProcess` pops from `session_queue_` with no lock held, then calls `DeliverSession`, which takes `delivery_mutex_` only for the stamping and hand-over. The INIT branch of `DeliverControl` drains `session_queue_` and picks out a Logout so it goes out before the INIT, and it does this without `delivery_mutex_`. So the worker can pop a record, the control path can drain what is left and deliver the INIT, and the worker then delivers its stale record after the INIT. The mutex in `DeliverSession` cannot prevent that, because the pop happens outside it.

My fix is to make the pop and the delivery one step under `delivery_mutex_` in the worker, and to take the same lock for the whole drain in the INIT branch. The std mutex is not recursive, and the drain probably hands the Logout to `DeliverSession` while holding it. So `DeliverSession` should stop locking and instead document that the caller holds the lock. I need to check every other caller of `DeliverSession` for that. In the worker I release the lock before `WorkerFailed`, so failure handling does not run under it.

A test should race an INIT against a worker that is popping session records. It should assert that no session record reaches the host after the INIT, and that a queued Logout still precedes it.